kelvra-submit has three gaps for long sweeps. It seems to hold all of its input in memory before sending, so a run of a million lines from a pipe costs far more than the tasks in flight. A run that is killed has to start over. The summary gives totals only, not how many inputs each agent handled. I want input read lazily with memory kept bounded, and a journal that lets a killed run resume with `--journal FILE --resume` (and `--retry-failed` for inputs that failed before). A resumed run must produce exactly what an uninterrupted run produces, and it must refuse a journal that belongs to a different run.

This file runs kelvra-submit as a child process through TSubmitRun. It checks output order, the "N done, M failed in" summary, killed agents and usage errors. Wait always uses the fixed kRunBoundMs. Nothing here covers memory use, a resumed run, or a summary per agent. The result sink behind the tool is changing to match. It used to size an Answered vector from every input name up front and write straight into precomputed output paths. Now it keeps a map of entries in flight, drops each entry once it is written, and records a journal line for the results it settles, but not for one the grid gave up because no agent was left. So the tests have to pin down all three properties: bounded memory, correct resumption, and a per-agent breakdown.

For memory, the honest measure is the peak resident set of the tool's own process. I run it as bash with `exec "$0" "$@" < <(seq ...)`, so stdin is a real pipe and the child pid is kelvra-submit itself. I then poll VmHWM from /proc for that pid. That needs a PeakMemoryKib helper in the shared test support, which also serves the grid's own generator test. The run uses a million lines and checks every result byte for byte in order. It then asserts the peak stays under 48 MiB, because a million lines held as inputs would exceed that. Sanitized builds inflate memory, so there I drop to 100000 lines and skip the bound but keep the order check.

For resume, the strongest statement is byte equality with an uninterrupted run into a file. I use SlowEcho so the kill lands mid-run, with SIGKILL so nothing gets a chance to clean up. The kills happen at a tenth, half and nine tenths of 1500 journal records, and each later run adds `--resume`. I assert that work remains before the final run. The final run must then report "resumed from J: N inputs done before, 0 failed before". JournalRecords counts only complete lines that start with a digit, because a kill can leave a torn last line. ExpectEachDoneOnce parses the ordinal with stoull, requires " done " in each record, and demands every ordinal from 1 to count exactly once. The folder variant checks each line-i file and the journal, since the sink writes each file whole and renames it into place before journaling.

A journal from another run must be refused with exit 2 before anything is sent or written. That means the output and journal stay byte-identical and the agent's report count does not move. The cases to cover are:
- a journal that already exists without `--resume`;
- different content at input 20;
- fewer inputs than recorded;
- different INPUT arguments;
- different data blocks;
- a library that changed on disk, which is why the test copies it into Dir.

Failed inputs are recorded as failed. A plain resume does not rerun them and says so in the summary; only `--retry-failed` does. A failure of the "no agent left" kind is deliberately not journaled, so a later resume sends it again.

Smaller pieces round this out. The summary gets a line per agent, "\n  ADDRESS: N done, 0 failed\n", and the two-agent test sums those lines to 400 with each above zero. Wait takes an optional bound so a test can give a run longer than kRunBoundMs. `--local` is checked to find the kelvra-agent built beside it even with PATH cut down to /usr/bin:/bin. The usage table gains the new flag dependencies, the exclusion between `--output` and `--output-file`, bad numeric values for `--max-attempts`, `--speculate-after` and `--max-pending`, and a missing journal with `--resume`.